The file-times tests split packing/unpacking and reading/applying file times into two tests. Each sets the UTC zone on its own, and the signature tests are split the same way. Some engine test files also include a signature header they probably don't need. The suite should cover the same ground with less repeated setup and fewer includes.

Today one file-times test sets `TScopedTimeZone utc("UTC")` and checks `PackDosDateTime`, unpacking and `IsValidDosDateTime`. A second test then sets up `TScopedXdgHome` and `TTempFolder` and opens UTC again before it writes "t.bin" and stamps it with `Packed(2001, 2, 3, 4, 5, 6)`. I'll fold the second test into the end of the first, behind a short comment, and drop its own time-zone scope. The zone object from the top of the test stays alive, so the file part still runs under UTC. The home and folder are now built after the zone and so are torn down before it.

I'll merge the signature tests the same way: the short/foreign-bytes checks move into the version-100 test. That test already has a local `encoded`, so the sample encoding needs a different name, `whole`. The `engine/Signature.h` include looks unused in several test files, but I need to confirm that nothing in them still uses it. Every assertion stays as it is.